The typed-number handling on drop-down lists reads every event a list receives, paints and moves included. When it is set to work only while the list holds numbers, it re-checks the list's entries for each of those events, though only key presses and the focus and show events that start or end a typed number matter. That is wasted work on every repaint. Typing a number should behave exactly as now. Separately, three places repeat the same code to install an application-wide event filter only once. One shared way to do this is wanted, so the copies cannot drift apart.

Today `TypedNumberChoice::take` runs for every event. When `m_whileNumbers` is set, it calls `IsNumberList(m_list)` first, which probably walks the list's entries. Only after that does it look at the type: FocusIn, FocusOut and Show clear `m_typed`, and anything that is not a KeyPress returns false. So a paint or move on a list pays for the entry check and then does nothing. The application filter `TypedNumberLists::eventFilter` already limits itself to those four event types with an inline condition. Only the per-list path lacks the guard.

I'll pull the four-type test into a free function, `marksATypedNumber`, and use it in both places. In `take` I read the type once and return false straight away for anything else, before the `IsNumberList` check. Then the clearing and the key-press branch fold together: any event left that is not a KeyPress must be one of FocusIn, FocusOut or Show, so it clears `m_typed` and returns false. I trace the old paths to check that results don't change. An unrelated event used to end in false whether or not the list held numbers, and now ends in false earlier. The relevant events follow the same order of checks as before. Keeping the condition in one function also stops the two filters from disagreeing later.

The install-once code in `InstallTypedNumberLists`, `InstallPasteGuard` and `InstallKeyboardAccess` is the same each time: look for a direct child of the given type and name, otherwise create it parented to the app, name it, and install it. I'll move this into a template, `InstallAppFilterOnce<T>(app, name)`, that returns whether it installed anything. `InstallKeyboardAccess` needs that result, because it installs the accessible factory and the unshown-window hold only the first time. In that function the filter now goes in before the factory rather than after. I expect no difference, since only the unshown-window hold runs between them, but it still needs a look.

Tests should check three things. Typed digits still choose an entry. Focus changes and showing the list still drop what was typed earlier. Calling each install function twice leaves exactly one named filter child on the application.